The command-line tool can show a position, count perft and print surveys, but it cannot run the computer player. A user wants to ask for the computer's move in a given position, optionally with every candidate's score. They also want to watch the computer play itself and to time its search.

Today the CLI header declares three subcommands: runShow, runPerft and runSurvey. Each takes the arguments after its name and returns an exit status, and main dispatches on the command string. Nothing on the command line reaches the search, so checking the computer's choices means writing throwaway code. I want three new entry points with the same shape: bestmove, selfplay and bench. main dispatches them like the others, and usage lists them. I widen the comments so the new entries line up with the old ones.

bestmove takes --level from 1 to 3 and --scores. It needs the upper side to be on move, prints "bestmove none" for a finished game, and rejects stray arguments through usageError. selfplay takes levels and --max-moves. bench needs its own definition, probably in another file. Tests should cover bad --level values, for example 0, 4, text, or a missing value, and they should check that bestmove refuses when the lower side is on move.